On platforms where the theme has no file dialogs of its own, the open and save dialogs are not good enough. Qt Quick draws a generic dialog inside the window. The application already has, or is getting, its own file-chooser page, and that page should answer instead. It starts in the documents folder, proposes the save name and offers only the requested file type, so users on such platforms get a proper chooser. Where the platform does have dialogs, those should still be used. Where neither a window nor an application chooser is available, asking should still give no answer.

Today QtDesktopServices::choose does one thing. If there is no FileChooser, because setDialogWindow was never called, it logs that there is no window and returns nullopt. Otherwise it hands the request to m_files->choose, which shows Qt Quick's file dialog over the window. Qt Quick uses the platform's native dialog only where the platform theme provides one. Elsewhere it falls back to drawing its own non-native dialog in the window, and that dialog is what we want to stop showing.

What the decision really depends on is whether the platform theme offers native file dialogs. I plan to ask QGuiApplicationPrivate::platformTheme() and check usePlatformNativeDialog(QPlatformTheme::FileDialog). That needs the private and qpa headers, which is a cost. I think it is acceptable because it is the same question Qt Quick asks itself. I considered probing the Qt Quick dialog after creating it, or deciding by operating system. Both would be less accurate, since Linux desktops differ by theme. Tests cannot control the theme, so I am adding a seam, setPlatformHasDialogs, taking a std::function<bool()>. When it is unset, choose uses the theme check.

The application's page plugs in through setFallbackChooser, which takes a function from FileChooser::Request to a task of an optional path. The page's static FileChooserScreen::choose fits that signature, so the application wires it in right after setDialogWindow. Passing a function avoids any dependency from the desktop services layer on the screens layer.

The new order in choose is as follows. If the platform has dialogs and there is a FileChooser, use it. Otherwise, if a fallback exists, await it with the request. Otherwise log and return nullopt. One consequence is that the fallback is used even when there is no window, as long as one was supplied. If the platform has dialogs but no window was set, the fallback still answers rather than nothing. Both seem right to me. The request keeps carrying the title, the documents folder, the proposed name and the file type, which chooseSaveFile and chooseOpenFile already fill in. The fallback therefore receives the same request the dialog would have. The header comments for the services and for the FileChooser need rewording so they describe the platform's dialogs first and the in-window drawing only as what Qt Quick does when the platform has none.

For tests, one case sets the platform check to false and a recording fallback that answers with fixed paths. It checks that both save and open return those paths, and that the recorded requests have the right mode, title, documents folder, proposed name and file type. It also checks that the FileChooser never opened a dialog. The existing dialog test is renamed to be about the platform's dialogs. It sets the platform check to true, and its fallback fails the test if called. In the offscreen run Qt Quick draws the dialog, but the dialog object and the answer are the same as on a real platform.

The existing clipboard test calls the dialog methods with neither a window nor a fallback. It should still get nullopt, so only its comment changes. The page itself gets its own offscreen view tests. Those cover tapping into a folder, going up, choosing a file, and saving only once a name has been typed.